The coach writes every answer to a record file, but a player has no way to see from inside the game whether they are improving. Reading the raw record is not practical. Pressing F3 on the problem menu of a coached game should open a window of charts. For each problem it should show the size of each answer's error, a running average of those errors, and the share of right answers in each game. The title should name the seed. An empty record should produce a note instead of blank charts. Without the coach, and while a problem is being played, F3 should do nothing.

Today the coach appends each answer to the record and can start a new game, but nothing reads the record back for the player. The host interface has MessageBox and DoModal but no way to show charts. So I am adding a host call, ShowCharts, that takes a CChartSheet. The Qt widget runs it through RunChartWindow and then returns focus. The test host pushes each sheet into m_charts. The print host ignores it, because printing runs no game. VK_F3 also has to join the other key constants.

I want the logic in one pure function, ProgressSheet, that takes a CRecordScan and the seed and returns the sheet. Tests can then drive it with hand-built records, without a window or a file. The view's ShowProgress only reads the record from the coach's path, calls ProgressSheet and hands the result to the host. I could build the charts inside the key handler, but that would tie chart construction to the UI and make the numbers hard to test.

The sheet holds two charts per problem, 2 × kProblems in total, so problem p's error chart sits at index 2(p−1). That chart's first line is each answer's error magnitude against the answer's running index. Errors stored in the default unit are scaled: −30 plots as 3. An answer recorded in EErrorUnit::Pixels plots as its raw value. The second line is a trailing average over kProgressWindow answers, so its last point is the sum of the most recent window divided by kProgressWindow. The other chart gives the percentage of right answers per game. A problem with no answers keeps empty lines rather than being dropped, so chart positions stay fixed. An empty scan yields no charts at all, and the view should then set a non-empty strNote so the window explains itself. The title carries "--seed N" so a run can be repeated.

Edge cases I want covered: a window longer than the answers so far, signed errors plotted as magnitudes, and games numbered from the records. I also want a mix of units. F3 must only act when m_nProblem == 0 and m_pCoach is set. It must be checked after the scores dialog's key and before the keys that follow, and return at once, so it never leaks into play.

The first test builds six answers to problem 2 over two games with known signed errors and one pixel-unit answer to problem 3. It then checks the exact points, the last average point, the per-game right percentages (200/3 and 100/3), the empty problem 1 chart, the seed in the title, and that an empty scan gives no charts. The second test checks that an uncoached game shows nothing on F3. It checks that a fresh coached record gives one sheet with no charts and a note. It checks that F3 mid-problem adds nothing, and that after an answer on the menu the sheet has one point and seed 31 in its title.